Writing an item larger than 4096 bytes to a pipe can still block. The check that decides whether a pipe takes the whole item at once treats the pipe's free bytes as room for the item, but a pipe already in use can refuse or stall a write even when enough bytes look free. Large items should count as writable only when the write cannot wait.

Today takes_at_once handles items up to kSmallItem with a zero-timeout poll for POLLOUT. For larger ones it reads the pipe size with F_GETPIPE_SZ and the queued byte count with FIONREAD, and it accepts the write if capacity minus queued is at least size. That sum is wrong. A pipe fills page by page, so a pipe holding a little data may have fewer free slots than capacity minus queued suggests, and the write blocks. Free bytes on a pipe in use tell me nothing reliable about what fits.

The one state I can trust is an empty pipe. So for a large item I first require is_pipe, a successful FIONREAD and zero bytes queued. Only then do I compare F_GETPIPE_SZ against size. Any other case, including non-pipes, an ioctl failure or a nonzero queue, returns false, which likely sends the caller down its existing waiting path. The small-item path and the non-F_GETPIPE_SZ fallback keep their current behavior. A test should check that a pipe with a few bytes queued rejects an item that only the old arithmetic allowed. It should also check that an empty pipe of sufficient capacity accepts it.